Saved project files don't come out byte-for-byte the same from one run to the next. The DOM keeps no order for an element's attributes, so the same data can be written with its attributes shuffled. Files then differ between runs even when nothing changed, which makes diffs and version control noisy.

Writing should give a fixed attribute order. A caller can name the attributes that come first; any others follow sorted by name. For slave rows, the first four should be the identifier, the input count, the output count and the mnemonic. The rest of the output must stay as it is: UTF-8, no declaration, no indentation.

Today `toBytes` hands the whole job to `QDomDocument::toByteArray(-1)`. `writeTo` and `save` both go through it. Attributes come out in whatever order the DOM's internal attribute map gives them, and that order is not stable across runs. QDomDocument's serializer has no option to change it, and rewriting its output as text would mean parsing XML again. So I'll do the serializing myself: walk the DOM and write each node with a `QXmlStreamWriter` into a `QByteArray`, with auto-formatting off. That keeps the current output shape: UTF-8, no indentation, and no declaration, since I never call `writeStartDocument`.

For each element, I collect the attribute names and sort them. I first pull out, in order, any name the caller lists. A listed name the element lacks is simply skipped, because `removeOne` returns false. The leftover names are written in sorted order, so even an empty order list gives a deterministic result. Children are visited recursively. The CDATA check has to come before the text check, because a CDATA section also counts as text and would otherwise be written escaped as plain characters. Comments and processing instructions get their own writer calls. Other node kinds, such as the doctype, are dropped. The documents here probably never have one, but that is worth keeping in mind. The writer emits a childless element as a self-closing tag, which I expect matches what the old output looked like.

The order parameter goes on `toBytes`, `writeTo` and `save` with an empty default, so existing callers still compile and still get sorted attributes. The slave module gets a function that returns its order, and its `save` passes it through. Other modules that save project documents may want their own order too; that still needs a look.

The test should build rows whose attributes are set in a scrambled order, mixing listed and unlisted names. It should then compare the exact bytes: listed names first in the given order, the rest alphabetically, self-closing rows, and no declaration or whitespace. Using several identical rows checks that every element gets the same order. The existing shape and round-trip tests should keep passing unchanged.